In openDevice, the PulseAudio sample description is held in a local named spec. This reads poorly next to the library's own type name and next to the other audio code. Please give it a clearer name that says it describes the sample format. Behaviour must not change.

openDevice builds a pa_sample_spec for signed 16-bit native-endian stereo at swf::mixRate. It uses that value twice. First it converts deviceLatencyUs into a target buffer length in bytes with pa_usec_to_bytes. Then it passes the same value to pa_simple_new, along with the buffer attributes. The local is called spec, which only repeats the type name and says nothing about its role. I am renaming it to format, which says what the value means. I am not restructuring the function, for example by hoisting the spec into a file-level constant, because that is beyond a naming cleanup.

This is a pure rename. The field values, the buffer attributes, the client name "Zorvina", the stream description "Movie sound" and the error out-parameter all stay as they are. Every use of the old name has to switch, both the tlength computation and the pa_simple_new argument, or the code won't compile. The compiler catches any miss, and no new test is needed. Existing playback behaviour should stay identical.